The status bar benchmark on the 20 MB generated novel will stop being correct once a large text's live counts move to a worker thread. The benchmark would then start typing or extending a selection before the bar's figures are in. Each novel load would also begin while the previous text's counts were still running. The numbers would then mix thread timing with the work being measured. The benchmark should measure from a settled state, with exact figures before each measured step, and its header should say what the CPU time now covers.

Today each benchmark builds a Window with the status bar off or on, calls setText on the novel, and goes straight into the loop. In BM_TypeOneCharacter it moves the caret before that loop, and the loop sends a key press. In BM_ExtendSelection it sends a shift-right press. BM_LoadNovel sets the whole novel inside the timed region, then clears the text while timing is paused. This worked because the counts were computed synchronously. With counting for large texts moved to its own thread, the bar keeps stale or partial figures after setText until the thread's result arrives through the event loop.

I'll give Window a settle helper. It spins QCoreApplication::processEvents with WaitForMoreEvents until status.exact() reports true. Waiting for events, rather than polling or sleeping, lets the worker's queued result be delivered without burning the interface thread. I'll call it after setText in the two edit benchmarks. In the load benchmark I'll call it during the paused section, before clearing, so each iteration starts from exact figures, like a writer opening one file after another. I'll probably need to confirm that exact() becomes true with the bar off too, or the loop never ends in the off case. That depends on how the status class handles being hidden, and it still needs a look.

Since the counting now happens off the interface thread, the timed CPU figure is only the interface thread's cost. The header comment should say so, so that the on/off ratios are read correctly. The benchmark should show that typing and extending stay cheap with the bar on once the figures have settled.